The expenses-by-month window ("Έξοδα - Κατά μήνα") is only an empty frame. The expenses menu opens it, but it cannot do anything. It should work like the other expense searches. The user enters a first and a last year. The window then lists one line per month that has expenses in that span, showing month, year, value, VAT and value plus VAT, and it can print the result. Input that is not a year should be refused with a clear message. The search should stay quick on files with many expenses, because this is the summary bookkeepers reach for.

Right now TForm15 is a plain QDialog. It sets its object name and Greek title and applies the window conventions at 520 by 551, and that is all it does. The sibling TForm14, the detailed range search, is getting a shared base, ExpensesRangeWindow. That base takes a report description and a query and builds the grid columns. Each window sets itself up from its own .ui file, saves the two criteria texts and turns them into range parameters. The monthly window should be built on the same base, so that Find, the sums and printing behave the same way. Here it prints through RvProject4 with the two data set connections and EKSODA2.RAV.

The query is where most of the thought goes. A naive GROUP BY on the month of each expense would make SQLite sort every expense row. Instead I sum per day in an inner query grouped by HMEROMHNIA. That subquery walks the date index in order, so only the day lines are regrouped into months by substr(DAY, 1, 7). Month and year come out as integers cast from the ISO text. The three money columns are summed in cents and formatted by CENTS_TEXT, probably the SQL-side twin of the CentsText helper that is moving into the store. The schema is also gaining a narrower index on (HMEROMHNIA, POSO, VAT), so these sums can be read from the index alone. Older files with only the date index should still give the same answer, just more slowly.

The criteria are years, but I do not want a WHERE clause on substr of the date. That would defeat the index. So the range of years becomes a range of ISO days: January 1 of the first year through December 31 of the last, used in BETWEEN. Both ends are therefore included. Because dates are stored with four-digit years, I format the year zero-padded to four places.

Parsing the year needs care, because toInt alone is too forgiving. I accept only non-empty strings of decimal digits, and leading zeros are allowed, so "07" means year 7, not 2007. After stripping the leading zeros, at most four significant digits may remain; otherwise the year could not be stored in a date. A lone "0" stays as the year 0, because the zero-stripping loop always keeps the last character. Anything else, including signs, spaces or empty text, throws a store::DatabaseError saying the text is not a year. Unlike TForm14, I do not override SavedCriteriaValid. The check happens when the parameters are built. I still need to confirm that the base class catches that error and reports it the way it reports other query failures. If the first year is later than the last, BETWEEN just returns no months, which seems acceptable.

The column titles in the Greek face are wider than they were in Tahoma. So "Αξία +Φ.Π.Α (EUR)" gets 130 pixels, taken from the month and year columns, which are centred. The money columns are right-aligned. The header needs a destructor defined out of line for the unique_ptr to the ui class, plus the SaveCriteria and RangeParameters overrides and two QString members for the year texts. The show-window tool is also learning to open TForm15 with two criteria for screenshots.

A test should pin down several things. Expenses on several days of one month come back as one line with the correct sums. Months are ordered chronologically across a year boundary. December 31 of the last year and January 1 of the first are both included. "02007" is read as 2007, while "20070", "abc", "" and "-1" raise the error.